Running the GUI tests writes to the real user's settings. Dialogs under test save their history there, so a test run pollutes the developer's Spinnaroo configuration, and leftover history from earlier use can change how tests behave. Tests should keep their settings apart from the user's.

The test helper sets up one QApplication on the offscreen platform, forcing QT_QPA_PLATFORM to offscreen when it is empty, and names the application "Spinnaroo". Nothing else changes where settings go. When the code under test opens a dialog that records history, probably through QSettings, the entries land in the user's normal settings location. That mixes test data into real preferences, and whatever history the user already has may feed back into the tests.

Qt has a switch for exactly this: QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-specific paths. I want to call it in the same constructor, before the QApplication is built, so every settings object made later picks up the redirected paths. That is less work than passing a custom settings path through every dialog. The test-mode location can still keep data between runs, so tests that read history should probably clear it first. A test could confirm that a dialog's saved history ends up under the test-mode path and not in the user's config.